The simulator's interactive console assumes the device always sits on a pseudo-terminal. That no longer holds once the simulator can run as a USB unit on a socket. There, "baud" means nothing, the status line should not report a baud rate, and testers need a way to unplug the unit and plug it back in from the console, so they can exercise how the application handles a device leaving and rejoining the bus. The console should work in either mode. It should offer "unplug" and "plug" for USB and report whether the unit is currently plugged.

SimConsole currently holds the DeviceSimulator and a PtyPort reference. "baud N" calls m_port.SetBaudRate, and the status line prints "baud %12" from m_port.BaudRate(). The constructor now takes a PtyPort pointer and a UsbSocketPort pointer, with a comment saying the device is on one of the two. The console therefore has to treat either pointer as possibly null. I need to go through every use of m_port and turn it into a guarded pointer access.

For the status line, I'll move the "baud" word into the argument itself. The format then reads "disconnect-after %11 %12", and %12 becomes either "baud N", "usb plugged" or "usb unplugged". The placeholder count stays the same and the other fields don't shift. The ternary relies on m_usb being non-null whenever m_port is null, which the header comment promises; I need to confirm main really passes exactly one of them. "baud" gains an m_port check, so in USB mode it falls through to Usage, the same as any unknown command. I don't want to invent a separate error message. "unplug" calls m_usb->Unplug() and answers "unplugged". "plug" calls Replug(&error) and returns either "plugged" or the error text, since replugging can fail, probably while recreating the socket. On a pty both commands fall back to Usage. I'm not making "plug" while already plugged, or "unplug" twice, special here; what Replug and Unplug do in those states depends on UsbSocketPort and still needs a look. The usage text gets an "unplug | plug" line that also mentions kill -USR1, which main handles with the same toggle.

Main also needs the new constructor call, passing nullptr for whichever port isn't in use. A test should drive the console in USB mode and check several things: "unplug" and then status shows "usb unplugged", "plug" restores "usb plugged", and "baud" there returns the usage. In pty mode, status should still show "baud N", and "unplug" and "plug" should return the usage.